Tests and scenario steps that drive the fake HTTP services have no plain way to make a route return a given status, headers and body. They also cannot make a route drop the connection or reset it, with or without a delay first. Each test has to write a custom handler, and those handlers pile up with the test's own overrides, so there is no way to undo only the scripted ones. I want a fake service to accept a declarative answer for a route, and to support repeated Set-Cookie headers in order, a drop, and a TCP reset. It should also be possible to clear those scripted answers alone. The request observer should see status 0 when nothing was answered.

Today a FakeService route override is just a Handler pushed onto overrides_ by on(). clear_overrides() throws all of them away. The helpers held() and drop_connection() cover holding and an orderly shutdown, but nothing describes a complete answer as data. A scenario step that wants "POST /api/x returns 500 with this body" has to build a lambda. A step that wants a hard reset has no helper at all, because shut_connection only calls shutdown(SHUT_RDWR), and the peer sees an orderly end of stream, not ECONNRESET.

I'll add a plain struct that describes the answer: an action (answer, drop, refuse), a status, an ordered list of header pairs, a body and a delay. play() turns it into a Handler, and answer() registers it. I keep overrides_ as the single list that on() and answer() both fill rather than adding a second table. To let scripted entries be removed without touching the test's own overrides, Route gets a scripted flag, and clear_scripted() erases only the flagged ones. on() and route() pass false explicitly. Headers are a vector of pairs rather than a map, because several Set-Cookie values must go out in order. The server sorts header names, so only the order within one name can be relied on. A Content-Type in the list replaces the default text/plain of a body.

For refuse I generalize shut_connection into end_connection with a reset option that sets SO_LINGER to {1, 0} before shutting down. That applies to both the SSL path, through SSL_get_fd, and the plain-socket path. drop_connection keeps its orderly behaviour. Drop and refuse set res.status to 0, so the observer sees 0 for a scripted drop or refusal, and I'll document that on RequestObserver. The delay waits on hold_cv_ with the stopping_ predicate, as held() does, so stop() releases it early instead of stalling shutdown.

Tests should check status, body and the per-name order of headers, including the multi-cookie case and a lowercase content-type override. They should check that clear_scripted() brings back the route's default JSON answer. They should also cover drop and refuse over both TLS and plain connections, checking that the client gets no answer and the observer records status 0.